The main MDI window's menus have no keyboard accelerators or shortcut keys set up once the form loads, so users can't drive the menus from the keyboard. The main window should get working menu keys as soon as it is constructed, like a VB-style application.

The mdiMain constructor sets its object name, calls Forms::load(this) to build the form and its menus, and then configures m_area's name and scrollbar policies. Nothing in that sequence assigns menu accelerators or shortcuts, so the menu bar that Forms::load builds stays mouse-only. The fix is to run a menu-key setup step from the platform UI layer through a new menukeys header. It has to run right after Forms::load, because only then do the menu actions exist.

I am putting this in shared platform code rather than hand-coding shortcuts in mdiMain. That way other forms can reuse it, and the key mapping stays in one place. I still need to check that setUpMenuKeys works on the already-loaded menu bar without adding duplicate mnemonics, and that it leaves the existing shortcuts in place. A test should build mdiMain and then check that the expected menu actions have their shortcuts and mnemonics.